In paged layout, a floating picture (aligned left or right) that sits just before a page's first line belongs to no line. Each page's walk begins at that line, so the picture is never drawn. Pages should begin at such floats so they appear.

Right now cut_page sets page_first[p] to the page's first line element, lines[i]. Floats occupy no line, so a float placed among the tags just ahead of that line falls before the start of this page's walk. It is probably also past the end of the previous page's walk, which means it never gets drawn. I plan to walk back from the first line's prev pointer over tag elements only. The walk stops at text, at an in-line picture (a picture whose align is neither 0 nor 1), and at the previous page's page_first. The earliest float it finds becomes the page start. Non-picture tags are skipped and do not end the walk.

I keep page_top tied to the line's y. Only the walk's starting element moves. I don't want to move the page break itself. The test lays out a right-aligned float first, then text and an in-line picture, so the document spans several pages. It checks that page_first[0] is the float, and that every later page, which has no preceding float, starts at an element whose y equals page_top.